When a passcode is showing, the user has no quick way to copy it. There is no Copy button and Ctrl+C does nothing. When they do get it onto the clipboard by other means, it stays there without limit, and clipboard managers store it like any other text. The passcode screen needs a Copy button and Ctrl+C support. The copied passcode should be marked as a secret for clipboard managers. It should come off the clipboard after 30 seconds, when the screen closes, or when the passcode expires, but only if the user has not copied anything else since.

Today the passcode screen shows the code and the seconds remaining. The existing test checks that the code rolls to the next step when the clock advances 7 seconds and that the countdown resets to 30. Nothing puts the code on the clipboard. I want a single owner for the copied secret, a SecretClipboard singleton. It writes the text together with the "x-kde-passwordManagerHint" MIME entry set to "secret". It starts a 30-second timer and exposes that timer and a holdsSecret() query, so tests can fast-forward and confirm that the secret was released.

The Copy button and the QKeySequence::Copy shortcut on the passcode screen should both call the same path. Putting the clearing logic in one place, rather than letting each screen arm its own QTimer, means the screen only asks for the clear on its way out. When the back button closes the screen, or the time step rolls over, the screen asks the singleton to clear. The singleton clears only if the clipboard still holds what it wrote. That condition is the important edge case: if the user copied "my own text" in the meantime, neither the timer nor any other trigger may touch it. Probably the cleanest check is to compare the current clipboard text, or the mime data it owns, against what it set. Once it decides, holdsSecret() must be false in every case, including the one where it declines to clear.

Two user-facing strings are needed, "Copy" and "The passcode is on the clipboard for 30 seconds.", at indices 307 and 308 in the string table. The button's object name should be "copyButton" so tests can reach it.

The test is data-driven over four endings: the delay expiring, something else copied, the screen closing, and the next time step. It uses one time-based token and one event-based token, with the clock set to 25 seconds into a step so that adding 5 seconds crosses the boundary. It clears the clipboard first. It copies through the button in one row and through the key sequence in the others, after making the window active. Then it checks the text, the secret hint, an active timer with a 30000 ms interval, the final clipboard contents, and that holdsSecret() is false. The step row waits longer, 1500 ms, so the screen's refresh has time to notice the new step. I restart the timer at 1 ms instead of waiting the full 30 seconds.